Enemy units are hard to pick out at fighting distance. Their generated models use olive, forest, steel, grey, sand and similar drab hues, which blend into the green ground and the blue sky. All of them are built the same way: a box with add-ons. So a gunship or jet hardly reads as an aircraft, and a tank hardly reads as a tank. The strider mech is a crude box on two sticks and looks nothing like the player's walker. Hostile units should stand out by colour and read clearly by shape. The enemy walker should look like the player's walker, pose with the same rig, and wear hostile colours. Convoy trailers keep their cargo colours.

Today `unitShape` builds every entry in `kUnits` from one template. It makes a body box, lifted by the height when `kLegs` is set. It adds a turret box in `material(design.hue, 9)`, a thin soot barrel, an optional dome, a flat rotor panel, a single wing panel, two soot leg boxes and a bow pyramid, each depending on the part flags. The hues come straight from the table. Most are olive, forest, steel, grey, sand, soot, concrete, umber or teal, and these are close to the terrain and sky. Air and ground units go through the same code, so a jet is a box with a plank across it and a gunship is a box with one blade on top.

The colour fix is a palette choice. Red and orange are the complements of green and blue, so I set hostile hues to `kSignalRed` or `kOrange`. The carrier plane becomes `kChalk`. The trailers keep chalk, amber and teal, because they carry cargo colours, and the tractor stays amber. I also pass an explicit brightness to `material` for the body, 15, and use one dark trim, `material(kSoot, 13)`, for running gear, blades and fins. The trim colour sets off the bright hull.

For shape, I split `unitShape` into two paths on the `kRotor | kWings` flags. Flying units go to an aircraft builder. With a rotor, it makes a cabin, a tail boom, a tail fin, two crossed blade panels and skids, plus a stub wing when `kWings` is also set, as for the helicopter bomber and the dropship. Without a rotor, it makes a narrow fuselage, a nose pyramid, swept main wings, a tailplane and a fin. Everything else goes to a ground builder. It makes a hull raised on tracks or on four legs, and a boat with `kBow` gets no tracks. The turret sits on the hull top, with a dome placed above it and a gun set partway down its side. I size the gun as `std::max(0.18, w * 0.07)` so small units still show a barrel; that needs `<algorithm>`. I also raise the battle and heavy tanks a little in height so the tracks and hull both read.

I drop the strider mech from `kUnits` instead of building a better walker here. The player walker model already exists as segments with a rig. The game can pose an enemy walker with that rig only if the enemy mesh has the same vertex count, and a separate copy would drift out of step. So `writeGameplayModels` writes `strider-mech.json` from `hostileWalkerFile()`, a new entry in the player models header that reuses the player model in a hostile livery. That function has to be implemented next to `playerWalkerFile`. I still need to check that nothing else iterates `gameplayModels()` and expects a strider-mech entry there, and that no other code writes the same file.

Edge cases include the fortress crawler, which has legs, turret and barrel, so its legs are box columns and the turret sits on top. The mine has only a dome and gets tracks under a tiny hull; that is acceptable, but worth a look. Units with no parts, the first two trailers, fall into the ground path and get tracks, which suits wheeled trailers well enough. The attack boat and patrol ship skip the tracks and keep the bow.

Tests should cover several things. Every unit name still produces a model file. `strider-mech.json` exists and its vertex count equals the player walker's. No hostile unit uses the old drab hues. Trailers keep their colours. Every shape has non-empty geometry. The aircraft path is taken exactly when a rotor or wings flag is set.